The web engine and the print support each open their own plugin library from beside the executable, with the same steps copied in two places. One shared way to find a module's entry point and learn why it failed is wanted. Then a third module would not need another copy, and how a module is looked for stays in one place.

Today engineEntry and printModule each build a QLibrary from QDir(App::path()).filePath() with their module name, call resolve on their entry symbol, and read lib.errorString() when it fails. Each caches the result in a function-local static, so the library is probed once. The only differences are the module name, the symbol, and what is done with the error: the browser logs it through lcBrowser, and printing copies it into a static that it hands back through *why.

I'll move the lookup into App next to path(). It takes the module name and entry and returns a plain QFunctionPointer, and each caller keeps its own reinterpret_cast and its own static caching. The helper stays generic and does not cache, so callers still decide when the module is loaded. The error pointer may be null, and it is written only on failure. In printModule, error is declared before entry, so the static it fills already exists. Both callers drop their QDir and QLibrary includes. A test should check that a missing module gives nullptr with a non-empty reason, and that passing a null error pointer does not crash.